When the journal is checked after an interrupted write in place, the check that a kept copy bears its own name is looser than the one used for temporary files. Any kept-copy tag that starts with the entry's tag and continues with letters and digits passes, even when that tail is not a valid owner mark. Kept copies should be recognized by the same rule as temporary files, so recovery only treats names it could have made itself as its own. Hidden names of both kinds should also be read the same way.

Today `carries_own_names` takes the kept copy's tag from `kept_copy_tag`. It requires that tag to be longer than the entry's tag and to start with it. It then runs `std::all_of` with a local `is_ascii_alnum` over the remaining characters. So "tag + any alphanumerics" passes. Temporary names are held to more: `temporary_marked_tag` only accepts a tag that `dorvex::marked_owner` can read as an owner. The kept copy is made by the same write with the same kind of mark, so the looser test is a gap. A name that only looks like ours could be accepted as a kept copy of the entry.

I will replace the character test with `dorvex::marked_owner(*kept_tag)`, which reads the whole kept tag as a mark. I keep the size and `starts_with(tag)` checks so it must still extend the entry's tag. I also keep the round trip through `kept_copy_beside`, and a short comment says what the tag is made of. With this, `is_ascii_alnum` and `<algorithm>` are no longer used, so both go. I reuse the existing owner parser rather than write a stricter character rule. That way the kept-copy and temporary rules cannot drift apart.

In other files, `kept_copy_tag` and `temporary_marked_tag` split a hidden name at the last marker with two copies of the same code. I am moving that into one `dorvex::hidden_tag` beside `hidden_path`, and both callers now use it. `temporary_owner` calls `hidden_tag` directly, which avoids parsing the owner twice. `FsError::base_changed` is being brought into line with the other `with_path` constructors at the same time.

In this file I am also pulling the "regular file owned by geteuid" test into `is_users_file`. `is_own` and `remove_proven` share it. `remove_proven` must keep its old meaning: with an identity it needs an identity match, and without one it needs an empty file. Tests should cover several cases:
- A kept name whose tail is alphanumeric but not a readable owner mark is no longer claimed.
- A properly marked kept copy still is.
- A kept tag equal to the entry's tag is still refused.
- `remove_proven` deletes only matching or empty own regular files, both with and without an identity.